The SiteTabBar paint test spells out every pixel of each tab: the tab's width and height, the text's y position, the mark's full outer rectangle and the gauge fill's left and right edges. Any small change to the tab artwork breaks it even when the tabs still behave correctly, and it takes a lot of lines for little gain. I want the test to keep checking what matters: tabs sit side by side, the selected tab's text and mark shift right together, and the gauge fills from the bottom line up inside its frame.

Right now, inside the loop over `paint`, each tab is compared against a rectangle built from `CSiteTabBar::kTabWidth` and `kTabHeight`. Then `shift`, `textX` and `textY` are checked as a tuple. For marked tabs `markOuter` is checked against a fixed rectangle from top+5 to top+17. For gauges, the left, right and bottom of the fill are pinned. Most of this is exact layout arithmetic. Only a few facts describe the behaviour: the selected tab shifts by 4, its text sits 5 past that shift, its mark moves with it, and the gauge's bottom is at `tab.top + 16`.

I'll keep the adjacency check, `p.tab.left` equal to the previous tab's `right`. I'll fold the rest into one tuple of offsets measured from `p.tab.left`: the shift, the text offset and the mark offset. Selected tabs should give (4, 9, 4) and others (0, 5, 0). A tab without a mark has no meaningful `markOuter`, so in that case I let its mark offset default to `p.shift`, and the tuple still compares cleanly. For the gauge, one implication is enough: the fill's bottom is `tab.top + 16` and its left edge lies inside `markOuter.left`.

I'm deliberately dropping the tab's width and height, `textY`, the mark's vertical extent and the gauge's right edge. Those are artwork details rather than behaviour. The `shown` strings still pin the gauge fill height per tab, so the fill level itself stays covered. The compound asserts elsewhere in the tests are tidied the same way: several related expectations become one comparison.